Scenario runs drive the main window as a person would, but when an action makes the window show a message box, such as a failure while saving or opening a session, that message is neither reported nor dismissed. Scenario output should state the message and then carry on, so session saving and opening can be tested.

The scenario runner performs each parsed action on the window and prints the state block on Dump and again at the end. Session save and open actions are being added, and they can probably raise a QMessageBox, for example on a bad file. Nothing in the scenario code reads such a box, so its text never reaches the output. A visible box would also probably stay open while the later actions run. I'll add takeMessage beside stateBlock. It finds the first visible QMessageBox among the window's children, joins its text onto one line by replacing newlines with spaces, closes it, and processes events so the close takes effect before the next action. When no box is visible it returns nothing.

The runner calls it after every action and keeps the text, then puts a "message: " line ahead of the next state block and clears it. Searching children avoids hooking the window's own dialogs. It does rely on each box having the window as its parent, and I still need to check that. A test should pin down that a session open that fails yields exactly one message line before the following block, and that nothing is printed when no message is shown.